Scoring one model against a native takes noticeably longer than it should. Freeing the two loaded structures after the score costs about as much as scoring an interface. Pair throughput should improve so that batch runs over many pairs finish sooner.

In score_pair, the model and native are each read in parallel, and the native's contact matrices are prepared on the native's reading task. Then score_loaded runs and its result is returned directly. Both Result<Structure> objects are destroyed on the calling thread when the function returns. The comment I'm adding explains the cost: blocks allocated by another thread's allocator are slow to give back, so freeing a few thousand atoms from the other reader costs about as much as scoring an interface. The fix is to free each structure on a thread that will, as a rule, be the one that read it. It cannot be guaranteed, so I will describe it that way.

I will keep the result of score_loaded and then run a parallel_invoke that resets model and native. The new release helper assigns an empty Structure only when the Result holds a value, so a side that failed to read is left alone. This mirrors the parallel_invoke used to load the two sides. RunResult must not refer back into either structure. That still needs a check, and a test should confirm that scores stay the same after the release.